The patch-log record cases for the product tests are a long table of strings written inline in C++. The hard cases are trailing blanks on markers and values, colons inside values, and records with no expected entries. In that form they are tedious to read and to extend, and a blank at the end of a string is easy to miss. I want these cases kept as plain text beside the tests, where each case is readable and a significant space is visible. The same cases must still run under the same row names. The home-directory search test is also to leave this suite.

Today `patchLogRecords_data` builds its rows from a local struct array. Each entry carries a row name, the input lines as a `QStringList`, and the expected entries written as `"id|title"`. The cases cover a typical record and fields outside records. They cover last-occurrence-wins and values that keep their colons. They cover case-sensitive prefixes and markers that must match whole lines, such as `"#START "` and `"#END "`. They also cover an unclosed last record and a lone `#START`. Several of them hinge on a trailing space, and inside a C++ string literal that space is almost invisible. The same inline-table style appears in the argument tests elsewhere, and those are moving to a text file too, so I am doing the same here.

The data function will open a text file found with `QFINDTESTDATA` and check that the open succeeds. A missing file then fails the test loudly instead of producing no rows. I split the content on a newline followed by `"== "`. The first piece is a free-form comment. Every later piece is one case. Its first line is the row name, which I take with `section(u'\n', 0, 0)`, and the rest are its lines with empty lines dropped. Any line beginning with `"=> "` is an expected entry, with the prefix stripped. All other lines are log input. I write a trailing or significant space as `␣` and swap it back to a real space, so cases like `"#END "` and `"Security Update: CVE-1 "` stay visible in the file.

I rejected the simpler idea of keeping the table and only adding comments. It does nothing for the invisible blanks, and the argument tests show the direction the suite is taking. I also rejected per-case files. They would scatter twelve small cases and make `QFINDTESTDATA` lookups per row.

The format has some edges to respect. I take the input as the first `size - entries.size()` lines, so the `=>` lines have to come last in each case. A stray one in the middle would cut the input short. Because empty lines are skipped, no case can carry an empty log line. None of the current ones do. A log line that itself begins with `"=> "` would be misread as an entry, and none of the current lines do that either. Cases with no expected entries simply have no `=>` lines, and they become an empty list. The row name goes through `qPrintable`, and `QTest::newRow` should copy it, so the temporary is fine. Since the first piece is always dropped, the file needs a leading comment before the first `== `.

Beyond that, I check that `QFile` and `QRegularExpression` are included here, and that the build or test setup lets `QFINDTESTDATA` locate the data directory. I also remove `homeThatCannotBeSearched` and its data function, along with their slot declarations. Its setup was a `TemporaryHome`, a laid-out working directory and the `HOME` variable, and it is independent of the patch-log rows. Whether its coverage lives anywhere else still needs a look.

The test that guards this work is that the file yields exactly the twelve existing cases, with the same names, lines and entries, and that `patchLogRecords` passes unchanged against them. In particular, the trailing-blank cases must still reach the parser with real spaces. The cases with no expected entries must still expect none.